The shading-context tests check interpolated normals and motion, but two kinds of derivative have no pinned numbers yet. The first is derivatives on a reflected ray, where the footprint has to follow the whole path from the eye and not only the last segment. The second is the point-derivative queries: shading point, object point and normalised object point. A wrong parent-chain treatment or a wrong bounding-box scale would blur textures in mirrors or on procedural shaders with no test failing. I want both behaviours checked against values I can work out by hand.

The Context fixture already has helpers to place a triangle, aim an eye ray at a pixel and call the derivative entry points, such as baryDerivatives with the RenderState and ShadingContext. A reflected ray takes its footprint from its parent state and the reflection level. Nothing yet checks that the footprint comes out the same as if the eye looked straight through the unfolded path.

For the reflection I want a reference that does not copy the shader's formula. My approach is to compute the same quantity twice. First I build a direct view: a triangle straight ahead at depth 5 through the image centre, with a facing normal, and I take its barycentric derivatives. Then I build the folded version. The eye ray goes along -z and meets a 45-degree mirror at (0, 0, -2), and the child ray leaves along +x. The triangle sits at x = 3, placed so that a 90-degree turn about +y around the mirror point carries it exactly onto the direct triangle. That turn sends (3, y, z) to (z + 2, y, -5), and it sends the child's geometric normal (-1, 0, 0) to (0, 0, 1). So the two setups are one geometry, and their four derivatives have to agree. I compare each value within a relative tolerance of 1e-4 of the direct value. A relative tolerance becomes a zero tolerance when the direct value is zero, and a degenerate all-zero footprint would pass trivially. So I also assert that the direct x-derivatives are not negligible. The parent state needs only its direction set, and that setup is probably enough for the unfolding. I still need to check how far the code walks up the parent chain.

For the point derivatives an orthographic camera makes the arithmetic plain. With aperture 4 and the fixture resolution, one pixel is 1/160 of a unit, and I need to confirm that ratio against the fixture's resolution constants. The context has to be created again after the camera changes. I use a plane through (0,0,-5), (2,0,-4) and (0,3,-5), which rises 0.5 in z per unit of x. That gives dP/dx = (1, 0, 0.5)/160 and dP/dy = (0, 1, 0)/160, and the footprint is their summed absolute value, (1, 1, 0.5)/160.

With no object transform, the object-point derivative should equal the shading one. The normalised object point maps the box to a span of 2, so each axis scales by 2 over its extent. I set the scene bounding box from (0,0,-5) to (2,3,-4), an extent of (2, 3, 1), which gives (1/160, 2/480, 1/160). I write the three queries as a table of function pointers with expected vectors so one loop checks them all, with an absolute tolerance of 1e-6.

Neither test needs changes to the code under test. If either fails, the fault is in the derivative code, not in a restated formula.